Publishing a slide show as web pages breaks when picture names, or the destination folder's name, are bytes that are not valid text. Pages and pictures can end up in a different folder, image links can point at files that do not exist, a page can show another slide's picture, and the browser can be handed an address for the wrong file. Every page and picture should land in the chosen folder, and every link and the start address should name the exact bytes on disk. Source files must stay untouched. A name too long to publish should fail clearly, with a message.

Other outputs are already covered for hostile names: the disk and run visitors have a test that every name is published from the file of its bytes. The web output has no such test. The repository's own rule is that every path reaches the file system through NativeNames, because the framework's conversion turns bytes that are no text into U+FFFD and so names another file. The web output is where that matters most. There the name becomes a file name, then an href or img src inside a page, and then a file URL handed to the browser. Each of those steps can fall back to the framework's text conversion, and any of them may still need a look.

I'll pin this down with one test over TestEnv::HostileNames(".jpg"). Each source picture gets a distinct colour from a 3×3×3 grid, made with Convert under a plain name and then written to the hostile name. I add one image slide per picture and save the project. Then I run the HTML visitor in-process four times, with and without KeepOriginalNames, into a destination named "web" and one named "web\xFE". It has to run in-process because a program's arguments cannot carry a name that is no text. For the same reason, ReadPages reads the output through a symlink at a plain path.

The checks are these. The parent folder contains only the destination. Each page holds an img src equal to the percent-encoded bytes of its base name plus ".JPG". The copied picture, sampled at its centre with Identify, has the colour of its own slide. The sources are byte-for-byte unchanged, and nothing new appears beside them besides the project file. The page report may contain no "not-ascii=" entry and no missing link, with one tolerated exception described below. Without kept names, the pages are Slide001.html and so on. With kept names, each page is the picture's name without ".jpg" plus ".html".

The edge case is the name that has the most bytes a name may have. With kept names, its page name adds ".html" and no longer fits, so the run must fail there and say so. I queue a second mrOk for that prompt. The test accepts either a false result or an EAbort, and expects the last prompt's text to start with "Slide show output failed." and end with "File name too long.". All pictures but that last one are then written. The last page written still links on to the one that could not be, so the report filter tolerates a missing "a href" of 200 n's and nothing else. I should confirm the table's longest entry really is last and starts that way; the test assumes it.

The start address also needs checking. With kept names, the first page's URL must be "file://" followed by the percent-encoded bytes of the real path. To test that directly, the URL building needs to be reachable as TPrjVisitorOutputHTML::StartPageUrl, which probably delegates to NativeNames::FileUrl. FileUrl gets its own test. For text paths it must match QUrl::fromLocalFile with full encoding, so ordinary users see no change. For every hostile name, its URL must percent-decode back to the path's bytes.

I prefer testing the produced files and report over mocking the visitor's internals. The failures I care about are a page naming a neighbour's picture or a folder with U+FFFD in it, and only the bytes on disk show those. The colour check catches two names collapsing onto one file, which a plain existence check would miss. The test also needs NativeNames, Exceptions, the visitor header, and unistd for unlink and symlink.